Today the full label step can only screen candidates through the bf16 screen, which keys each point from its values rounded to bf16. Some data sets would be better served by a different screen: one that bounds distances from a point's leading coordinates in a principal basis of the data. I want that second screen available as a training option, so that automatic screening, forced screening and the screen benchmark can pick either one. With it, it should give the same labels and sizes as the exact step, and its automatic policy should still read only counts, so seeded trainings repeat exactly.

Right now ScreenOptions carries a mode and a ScreenUnit, and that unit only means anything to the bf16 screen. screened_update_labels takes a ScreenUnit. The ScreenPolicy keeps enabled, automatic, the unit and the cluster count, and prices a screened step with cost(work, n_clusters) from its counts alone. FullStep calls screened_update_labels with policy_.unit() whenever the policy says to screen. There is no way to choose a different screening strategy.

My plan is to add a ScreenKind (bf16 or dimensions) to ScreenOptions, next to mode and unit, with bf16 as the default so current callers behave as before. The unit stays in the struct but only the bf16 screen reads it. I also add a second screened_update_labels overload that takes a DimensionBasis, packed for the context's level. I considered packing the basis inside the screen on every call, but it comes from a principal-axes pass over the points, and redoing that each step would waste the speed the screen is meant to buy. So FullStep builds it once from the training's own points. It keeps the basis in a unique_ptr and rebuilds it only if context.level changes. dimension_screen_head(dim) fixes the head size, a quarter of the dimension in whole panels of 16, so the benchmark and training pick the same head by default. In the implementation file the bf16 logic becomes one candidate source, so the exact settling sink can be shared by both screens.

The policy needs kind() and a head_share_ (p / d). The dimension screen's cost per candidate depends on how much of each point it reads, so cost gains an optional head_share. Its default of -1 keeps the bf16 estimate unchanged. Edge cases to check: small dimensions where a quarter rounds to zero or to the full width, and a head given through the benchmark's environment variable. Tests should pin down that labels and sizes match the unscreened step for both kinds, in both Euclidean and non-Euclidean runs. They should also check that a seeded automatic training is deterministic with the dimension screen.